The stack-inspection helper in the plugin pipeline tests keeps whole error records after the walk over the default error stack ends. The walk is finished by then, and the text fields of those records (function name, file name, description) may no longer point at live memory. So the version-mismatch test that checks the recorded function name is reading text it cannot rely on. The helper should keep only what stays valid after the walk, so the assertions are sound.

Right now `stack_records_from` walks the default stack with a callback. For each record whose `file_name` matches the module, it pushes a plain copy of `*err` into `from_module` and copies the description into `messages` as a `std::string`. The descriptions are safe because they are owned strings. The stored `Q7E_error2_t` values are not: they still hold `func_name`, `file_name` and `desc` pointers into the stack's storage. That storage is probably only guaranteed while the walk runs. `VersionMismatchFailsTheWriteAndKeepsTheFile` then calls `EXPECT_STREQ` on `from_module[0].func_name` after the walk has returned, which reads that pointer late.

I could drop the record copies and keep only strings, but the test also checks `maj_num`, `min_num` and `cls_id`, which are plain values and safe to keep. So I still store the record, but clear its three text pointers to nullptr before pushing it. That way nobody can dereference them by mistake later. Next to `messages` I add a `functions` vector holding owned copies of `func_name`, with an empty string when it is null, the same way `desc` is handled. I don't keep `file_name`, because the filter already guarantees it equals the module name. The comment on the struct should say that the texts are valid only inside the walk.

The test then compares `functions[0]` against "dynlib4" with `EXPECT_EQ` instead of reading the pointer. Any other users of `from_module[...]` text fields elsewhere in the file still need a look.